The wait-cursor helper that keeps the busy cursor up during a search lives privately inside the main window's source file. Other parts of the app that do long work want the same cursor behaviour, restored however the work ends, without copying the class into each place.

Right now frmMain's source defines a small BusyCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Because it is file-local, no other window or dialog can use it, so any other long operation would have to repeat the code or juggle set/restore calls by hand and risk leaving the cursor stuck on an early return or exception. I'm moving the class into its own header, app/busy_cursor.h, under qudrim::app. frmMain then includes that header and brings the name in with a using-declaration, so the existing search code keeps writing BusyCursor unchanged. I'm choosing a small shared header over a free set/restore function pair because RAII is what guarantees the restore.

The class should behave the same as before: same wait cursor, no copying. Override cursors stack in Qt, so nested guards still pair up correctly. The new header needs QApplication included itself rather than relying on what frmMain happens to include, and the build files probably need the header listed. A test should construct a guard and check QApplication::overrideCursor() shows the wait shape, then after it goes out of scope, including by an exception, check the override is gone.